The sources use a wide line width and put short functions on one line, such as the `sane` helper. This is awkward when reading code side by side or in review tools, and it is inconsistent with the rest of the project's style. I want the C++ sources and tests reformatted to a somewhat narrower line limit. Every function body should sit on its own lines. Long calls and expressions should wrap cleanly. Behaviour must stay exactly the same, so this can land as a pure formatting pass without any functional risk.

In this file the image helpers are written for a wide column limit. `sane` is a one-line function. The call to `spng_decode_image` at the end of `decodePng` is wrapped so that the `0` of its trailing `== 0` lands alone on the next line, which is hard to read. The `tjDecompressHeader3` and `tjDecompress2` calls, the index arithmetic in `copyScaledRgb` and `blendOverRgb`, the `tjCompress2` call in `encodeJpeg` and the vector construction in `encodePng` all run close to the old limit. The goal is to lower the column limit a little and stop allowing short function bodies on a single line. Then I rerun the formatter over the code, rather than hand-tuning individual lines.

The cause is the formatter settings, not the code. So the fix belongs in the settings, probably the project's formatter configuration, followed by a full reformat. I could hand-wrap only the lines that bother me. That would drift the next time someone runs the formatter, and the one-line `sane`, `outputImageType`, `gdalName`, `colourOf` and `setBlockCacheFromFreeMemory` would come back. Changing the rule once and applying it everywhere keeps the tree stable under the tool.

The reformat has to be judged per construct. In `copyScaledRgb` and `blendOverRgb` the `sy`, `sx` and `row` declarations move their right-hand side onto a continuation line. The one `row` line in `blendOverRgb` that already fits stays as it is. For `tjCompress2` the formatter puts all arguments on an indented line after the open parenthesis instead of aligning them to it. That is fine. In the merge code the `LevelContext` brace initialiser breaks one element per line. This looks bulkier but it is what the tool produces for a braced list that no longer fits. I accept it rather than fighting the tool with manual `// clang-format off` regions.

Nothing semantic should change in this file. Every expression keeps its operands, casts and operator order. The `channels == 4 ? SPNG_DECODE_TRNS : 0` flag, the `sane(width, height)` short-circuit after the header read and the `== 0` comparisons stay attached to the same calls. I check that no wrap splits a condition in a way that changes meaning. Since this is C++ and whitespace only, that holds as long as only whitespace moves.

Other files change with this file: the merge code, the GDAL writer, the geo-reference writer and the merge tests. While touching the test's `Events` callbacks I also replace the convoluted `(cancelled ? cancelReports : *&cancelReports) += cancelled ? 1 : 0` with a plain if/else. In that version `cancelReports` is incremented when cancelled, and `position` is pushed onto `positions` otherwise. That is the only edit that is more than whitespace. It is equivalent to the old expression, since the old code added one only when cancelled and pushed only when not. The clearer form is worth having now that the line is being rewrapped anyway.

For verification, the existing suite is the right pin. Decode, scale, blend and encode behaviour must not move, and the merge tests already check output formats, sizes, colours via `pixelAt`, side files, missing tiles and cancellation counts. A second formatter run over the tree should produce no changes. That confirms the settings and the checked-in code agree, and it is what future CI or pre-commit checks would rely on.